Every piece of response body that the download write callback receives is first copied into the transfer's gather buffer, even when it is written out at once: when gathering is off, when the socket is drained, or when the piece completes the segment. In those cases the copy does nothing useful, and on a busy download it adds a memcpy for every callback. When nothing is waiting in the buffer, a piece that is due to be written now should go straight from libcurl's buffer to the file. Gathering and the file contents should stay as they are.

Today `downloadFunc` appends the accepted bytes (`nWant` of them) to `transfer.strGathered` on every call. Only after that does it decide whether to store. `bStoreNow` is true when gathering is off, when the piece is shorter than `CURL_MAX_WRITE_SIZE`, when the buffer has reached `kGatherBytes`, or when the piece reaches `nLimit`. `StoreGathered` then writes the buffer with `WriteAt` at `transfer.nWritePos`, clears it, sets `bGotBody`, and under the sink's lock advances `nWritePos` and `DownloadedPos`. It logs and returns false on a short write.

The waste comes from that order. When `bStoreNow` holds and the buffer was empty before this call, the append copies `pData` into the string only so it can be written and cleared right away. With gathering off, that happens on every callback. The fix is to skip the string when there is nothing to keep in order ahead of these bytes.

I could add a pointer-and-length overload to `StoreGathered`, but its job is to flush the string and clear it. I would rather move the write, position and logging body into a free helper, `StoreBytes`, that takes the sink, the task, a data pointer and a length. `StoreGathered` then calls it on the string's contents and clears the string afterwards, whatever the result. The direct path calls it on `pData` and `nWant`. That keeps one copy of the position accounting and the error log. The helper returns true for zero length, which matches the old early return on an empty buffer.

The condition has to be split. The "buffer full" test only makes sense after an append, so I take `kGatherBytes` out of `bStoreNow`. The direct path is taken only when `bStoreNow` holds and `strGathered` is empty. If bytes are already gathered, the new piece must still be appended and flushed with them. Writing it directly would put it at `nWritePos` ahead of the older bytes. The append path flushes when `bStoreNow` holds or when the size reaches `kGatherBytes`, so existing behaviour is kept for every other case.

On failure, the direct path returns 0, as the gather path does, so libcurl aborts the transfer. A partial write still advances the position by what reached the file. `StoreGathered` checks `pTask` for null before writing. The direct path dereferences `*pTask`. `downloadFunc` already uses `pTask->` in its own logging, so it is probably non-null there, but I should check the earlier guard before relying on it.

Tests should pin down four things. With gathering off, bytes land at the right offsets and `DownloadedPos` follows them. With gathering on, a full-size piece followed by a short one writes both, in order, into one contiguous region. A piece that ends the segment flushes whatever was gathered ahead of it. A short write on the direct path makes the callback return 0 and leaves `nWritePos` advanced only by the bytes that were written.